Selecting a new SOLT working set runs on the GUI thread whenever the sampler changes, a calibration is taken or a file is loaded. Its cost at the maximum interleave is not measured today, so nobody can tell how long the panel stalls or whether reworking the calibration's preparation helps. We want a benchmark that times selecting an interleaved working set, alongside the existing FFT and correction benchmarks.

The benchmark file already times convertFFT and the S11 and S21 corrections, both plain and at kMaxInterleave, through the standards() helper. It does not time select(), which probably calls prepare(). At maximum interleave, prepare() converts five spectra: O minus S, L, THROUGH, S minus L and O minus L. It also fills the per-bin Terms and caches the reflection interleave. I am reworking prepare() and the correction to read one interleaved stream of terms and to convert only 1024 bins. I want a number for what select costs the GUI thread, next to the corrections it feeds.

The benchmark calls standards(kMaxInterleave), copies the four wfm records into the slot-4 standards, and then loops solt.select(4). Copying into a slot, rather than timing prepare() directly, keeps the benchmark on the public path that the GUI takes. prepare() is private anyway. Slot 4 is an arbitrary sampler. The copies must carry the interleaved records, because select() takes the working set from that slot's standards. The benchmark is registered in microseconds like the others. It pins down speed only, not correctness. Correctness stays with the correction tests.